The lists header for the main window's detail view also declares the Info page routines, the page events, the time switch and the File page's offline searches. Those routines are implemented in a separate source file. WIRE_DETAIL_VIEW quietly wires the Info page itself. Several source files also re-declare functions by hand, with a comment pointing at the file that defines them. The header's comment lists globals it does not really own, and nothing keeps the hand-written copies in sync with their definitions. Each part should have its own header that states what it covers, and the main window's creation should wire each page explicitly.

Today the lists header describes and declares two things. The first is the list fillers, the check-box link to trackliste.SELECTED, the column sorts and the clip hint. The second is the Info page group: ProjectOffsetChange, ProjectOffsetSign, SessionStartChange, SelectBitRateChange, Info_SeiteShow/Hide, Track_seiteEnter, SelectShowValueClick, the offline searches and WIRE_INFO_PAGE. That second group lives in hauptprogramm_info.cpp. WIRE_DETAIL_VIEW ends by calling WIRE_INFO_PAGE, so the window creation never shows that the Info page is being wired. The main window file still declares WIRE_DETAIL_VIEW and make_window_controls locally, just above FormCreate. The menu file declares register_pending_handlers locally. The pending-handlers file declares register_format_handlers and register_tool_handlers locally. Each of these hand copies could drift from its definition with no error until link time.

I'll move the Info page declarations into their own hauptprogramm_info.h and include it from hauptprogramm_info.cpp, so the compiler checks definitions against declarations. The cpp's comment should point to the new header. The stray cross-file declarations go into a shared hauptprogramm_parts.h. The lists header keeps only its own functions. Its comment drops TCVALUE, OFFSET, OFFSETVORZEICHEN, PROJECT_BITRATE, LOOKINSUBFOLDERS, WAITAPP, SEARCH, SEARCHFILES, OPEN_FILES and IMPORT from the globals it writes, since the Info routines write those. I'm choosing not to have the lists header include the info header: that would keep the two coupled and hide which file needs what. The file that already uses Info routines through the lists header has to include hauptprogramm_info.h directly.

Order matters. WIRE_INFO_PAGE moves out of WIRE_DETAIL_VIEW and into FormCreate, called right after it, so the sequence stays the same. The header comment should say it runs "before WIRE_INFO_PAGE". The default argument fill_window = true on search_offline_files_folderClick has to go with the declaration into the new header, or existing callers stop compiling. Any other user of these routines still needs checking for a missing include. A build that compiles and links all the files is the main check. Beyond that, a smoke test that creates the window should confirm the Info page signals still work, for example that an offset change still updates OFFSET.